Each pass of the gradient descent calls the etalon objective with a thread count, and every call starts and joins a fresh set of threads. For short per-pass loops, that thread startup costs about as much as the work itself. The descent should reuse its threads across passes, with unchanged results.

Today EtalonObjective takes `unsigned jobs` and goes through ParallelForRethrow, which calls ParallelFor. Probably that spins threads up per call. GradientDescent calls it once per pass, so many passes each pay thread startup for a loop over only data.triples. I want the caller to own a set of threads that outlives one call. So I'm adding an overload taking a WorkerPool&. The existing `jobs` overload stays for other callers and builds a pool capped at the triple count. The declaration comment already says the sums don't depend on `jobs`, and that has to stay true with the pool.

ParallelForRethrow switches to workers.Run. It keeps the per-index exception_ptr collection, because Run requires that body not throw. The lowest-index failure is still rethrown after all items run. MeasureTripleEdges builds its own pool. GradientDescent creates one pool before the loop, sized to at least one thread and at most the triple count, and passes it every pass.

Edge cases: zero or one triple, or a single job, should run inline. Tests should check that the sums from the pool overload match the `jobs` overload for several job counts. They should also check that a FloatingPointError thrown inside an item still comes out of the call.